The data-driven test for drawing two concentric rings only covers rings that are close together, overlapping or identical. Rings separated by a wide gap, and rings cut off by the left or right image edge, are untested. These cases probably mishandle spans and need coverage.

The data table feeds a center point, two radii and a stroke width into the ring test. Today the only "separated" row uses radii 20 and 26 around (60, 45). Every other row is a pixel apart, the same ring, or thick and overlapping. So nothing exercises a wide empty band between the two rings. Nothing places the rings so they cross the image border either. Those are the spots where span or column bookkeeping most likely goes wrong. I still need to check the ring drawing code for how it treats a large inner gap and clipped columns, and fix whatever fails there.

I am adding rows rather than a new test function, because the existing comparison already checks whatever the rows describe. The rows I want are radii 20 and 31, called "twelve columns apart"; 8 and 35 for "far apart"; a center at x 100 with radii 30 and 34.5, which runs past the right edge; and a center at x 15 with radii 28 and 25 and width 2, which runs past the left edge. That last row also covers the larger radius coming first.